When a page is printed with several copies and a picture on it disappears after the first copies are already drawn, the job still seems to get finished and handed on. A half-drawn job can reach the print queue, or a partial PDF can overwrite the chosen output file. In both cases the job should be thrown away: nothing reaches the queue, any existing output file keeps its old contents, the user sees one "Printing error" naming the missing picture, and the device is left not printing. The next sound job must still print normally.

An earlier test already covers a page that fails before anything is drawn: the queue never receives it, and the next good job arrives alone and correctly coloured. That case is easy because no copy has been drawn yet. The harder case is a failure partway through a multi-copy job. With a copy count of 3, the printer has already drawn earlier pages when a later copy tries to load a picture that is now gone. I need to confirm that the print path drops the job at that point rather than ending it normally. Ending it normally would send a truncated job to the queue, or write a partial PDF over the user's file. If the path does end it normally, the printing code needs an abort path, and that is a separate change I'll make where the copy loop lives.

To trigger the failure at the right moment I need a hook inside the print loop. FakePrintHost already records SetPageBusy as "busy" or "idle", and busy is set at the start of every printed page. I'll add an optional callback, whenBusy, that SetPageBusy calls whenever busy is true. The test counts pages in that callback and removes the second picture file when the count reaches 2. That way the first copy draws fine and the second fails. The count should end at exactly 2, which proves that printing stopped instead of carrying on to the third copy. Deleting the file from a timer or another thread would be less predictable than this synchronous hook.

I'll run the scenario twice, once sending to the queue and once to an output file, because each path finishes a job differently. Before each run I'll write "old" into the target file. Afterwards the test checks that the file still reads "old", so a dropped job cannot leave a truncated or empty PDF behind. I seed the file in the queue run as well. Nothing should touch it there, so the check still holds in that run.

Each run should also produce exactly one host error that starts with the "Printing error:" prefix followed by the quoted path of the missing picture. That confirms the failure is reported once and names the right file. The test also asserts that device.Printing() is false, so a dropped job does not leave the device stuck in a printing state.

Finally, the queue prints jobs in order. Once both runs are done, I'll print a plain red page on a fresh device and wait for the Capture job. If a dropped job had leaked into the queue, it would show up first. So the test requires that the job arrives at all, that the queue holds exactly one job, and that the PDF's first page is red at the sampled point. This mirrors the end of the existing test and needs the scheduler to be present.